The settings window's state is scattered across several owners. The window holds the settings block, its Cancel backup, the first-run flag, the language code, the language and whether config.bin loaded. The skin chooser separately owns the str.ini preferences, and others reach them through an accessor on it. Code that needs "the language" or "the labels" has to know which object holds them, and the language code and the language can drift apart. I want the window's working state held in one place that the window, the skin chooser, the device watcher and the tests all share. Behaviour should stay the same.

Today SkinChoice is built from the DataFolder and a const reference to the window's languageCode_ string. It owns a Preferences member, prefs_, and exposes it through preferences(). reload() reads str.ini with languageCode_. publish() passes languageCode_ to the skin state. choose() writes the picked skin path and colour values into prefs_, saves them, and converts the code with languageFromCode when it builds the not-saved message. saveLabels() writes prefs_.labels under languageCode_. The window keeps language_ beside languageCode_ and sets both itself. SkinChoice therefore derives the language on its own while the window caches it, which is two sources of the same fact.

I am moving the window's working state into a WindowSession and giving SkinChoice a reference to it in place of the string reference. That session holds the settings, the backup, the first-run flag, the preferences, the loaded flag, and the language through setLanguage(), languageCode() and language(). SkinChoice then reads and writes session_.preferences and asks the session for languageCode() and language(). It no longer owns preferences and no longer converts codes itself. I could keep SkinChoice as the owner of the preferences and just add a language reference. But then the key settings part and applySettings would still have to go through skinChoice_.preferences(), and the labels would live apart from the settings they are matched against. One owner is simpler.

Construction order matters. SkinChoice keeps a reference, so session_ must be declared before skinChoice_ in the window. The parts that bind session_.preferences.labels at construction, such as KeySettingsPart, now bind a session field. That field persists while reload() assigns a new Preferences into it, so their references stay valid. They did before too, since prefs_ was a member that was also assigned in place. The language is still only known after initialise() reads str.ini, so the constructor comment should say the session's language is read whenever needed. The header swaps the preferences include for the window-session one and drops both preferences() accessors. Any remaining callers of skinChoice_.preferences() or of the window's settings(), backup(), firstRunFlag() and preferences() accessors need switching to session(); the tests probably use those accessors and need a look. DeviceWatch now takes the session instead of the settings and language references.

Tests should pin down that reload() fills session.preferences for the language set on the session. They should check that choose() stores the picked skin path and colours in the session and writes them to str.ini. The not-saved message should use the session's language. saveLabels() should write under session.languageCode(). Labels changed through the session should be what saveLabels() persists.